Several places each decide for themselves which classes a level can place: the editor test, the stress level, the class reference and the levels test. Their rules differ. Some go by a prototype's skin, and some only check for a create function and EditorObject ancestry. So the reference, the stress level and the editor's class list can disagree. One rule is wanted, so that they always agree.

This editor test has its own placeableClasses helper. It keeps every class with a createFn that derives from EditorObject, with the bare EditorObject record taken out by hand. The stress level's version goes by a prototype and keeps a class only when it has pSkin or editorSkin. The class reference checks type name, createFn and ancestry but never looks at a skin. The levels test creates an instance and checks its skins. So a look-less subclass other than the base could pass here but fail elsewhere. I'm putting one static rule on EditorObject, isPlaceableClass. It creates an instance, checks pSkin or editorSkin, then deletes the instance. placeableClasses builds the class array and filters it with that rule.

This test then calls EditorObject::placeableClasses and drops its local helper. The skin check already rules out the bare base, so no special case is needed. The stress level, the reference and the levels test switch to the same rule. A new test should pin down four things: the base is excluded, the documented set equals the placeable set, the stress level places exactly those classes, and a description's 'new' line makes no other.